When a scan completes an existing AMC catalogue and one file fails while its new entry is being filled, the error should be logged, the half-filled entry dropped, and the scan should go on. The existing entries must stay intact and in order. The XML path already has a test for this, but the AMC path has none, so a regression could leave broken entries in users' catalogues.

The AMC scan tests only check that an unreadable catalogue is refused. The XML suite already checks that a failing file is logged, that the run continues, and that no half-filled entry is kept. I want the same guarantee for AMC when completing a catalogue. To get a real failure without a special hook, I set `infosFilmAllo[InfoAnneeProduction]` to a non-numeric year ("mil neuf cent"). Each new entry probably fails while being filled, so this goes through the real fill-and-undo path instead of a fake.

The test should check four things. First, the log holds "Fichier non traité par le scan, une erreur est survenu : " exactly `kRootVideos` times, once per video. Second, `numbersInFileOrder(cat)` is still {1, 2}, so nothing is added and the existing entries keep their order. Third, `progress.highest` reaches `kRootFiles`, which shows the run did not stop early. Fourth, `dialogs.messages` stays empty, so a failed file produces no popup.